Each Modbus link today keeps its own state and decides for itself when to signal state changes and results. The Qt Serial Bus link and the scripted test device do this differently. Nothing stops a caller from sending a second request while one is still waiting; only the test device notices. I want every link to behave the same way. State changes and results should always arrive later through the event loop, never inside the call. A request made while another is outstanding should be answered with an error and counted, without reaching the device. A connect attempt that fails at once should still show Connecting, then Disconnected.

Right now QtModbusLink holds m_state. It gets the client's state changes through a queued connection and dedupes them there. Its connect-timeout lambda sets m_state and emits Disconnected directly. When the client refuses connectDevice(), it posts a single-shot timer that re-emits Disconnected only if nothing has changed. A read with no reply posts its ConnectionLost result the same way. ScriptedDevice repeats all of this with its own setState, and it tracks outstanding and maxOutstanding to catch overlapping requests. That is the same contract written twice, and differently each time.

I'll move the contract into ModbusLink. Its public connectDevice, disconnectDevice, read and writeRegister will keep the state and a busy flag, and hand off to protected openDevice, closeDevice, sendRead and sendWrite. Subclasses report back through reportState, reportRead and reportWrite, and all of these post through one later() helper. That helper queues on this object, so pending work is dropped if the object is destroyed. reportState checks for no-change inside the posted call, so the order of events matters and duplicate reports are harmless. Reaching Disconnected clears busy. disconnectDevice also clears busy, and a ConnectionLost still in the queue passes through unchanged. connectDevice reports Connecting before opening when the link is Disconnected.

The headers need the new members, the protected virtuals and probably a busy() accessor. The test device loses its own bookkeeping. Tests should pin down four things. A request sent while another is busy gets an Error result and a refusal count, and never reaches the device. An immediate connect failure yields Connecting and then Disconnected. No signal fires during the call itself. A disconnect while busy still delivers ConnectionLost.